Each section's inputs and displayed results are spelled out as six or five separate named fields. Every reader, writer, table row, saved-file key and test therefore repeats the same list by hand, and the lists can drift apart. For example, the key for minor losses is PerdMenores in one place and CoefPerdMenores in another. Per-quantity code should instead walk the quantities once, so adding or renaming one cannot leave a stale copy behind.

Today a section's texts, its readings and its shown results are structs with one member per quantity. The line code copies the texts and sets textos.Caudal. It reads tramo.Calculo.Leidas.Caudal for the displayed flow. In PrimerLimiteQueEndurece it overwrites leidas.Caudal with the re-read flow before converting. Everywhere else the same members are named one by one: LeerTramo reads six fields, the JSON writer lists v/a/hf/hm/ht, and a switch maps each box to a key. The naming already drifts, since the minor-loss text is PerdMenores but its reading is CoefPerdMenores.

I am moving these holders to collections indexed by Magnitud. Then LeerTramo and the JSON writer can loop over DatosCalcular and ResultadosCalcular, and field keys and result keys can come from each quantity's description. In this file the only change is to index by Magnitud::Caudal in the three places that touch the flow. The behaviour must not change: the flow text replaces the section's own and is read under the line's mark. The computed Resultados stay a struct, so only the texts, readings and Mostrados change shape. Tests should pin that each section's texts equal the window's inputs per quantity. They should also check that a failure carries exactly the readings it was computed from, comparing the whole collection rather than picking fields.